The windowed power-spectrum code lives only inside this measurement file. That includes the FFTW buffer handling, the choice of a fast transform length, the Hann window built from a rotated one-block cosine table, and the Welch averaging loop. The whole-trace/Welch spectrum and the sliding-block search for the strongest stretch each set up their own buffers, plan, window and squared-magnitude loop. Other measurements should be able to use the same windowed spectrum and get the same numbers, and this file should keep its current results: the same bins, the same zero-padded length and the same segment placement.

Today `powerSpectrum` picks a transform length `m` (the trace length rounded up by `fastLength` when the whole trace fits, otherwise `length`). It allocates FFTW arrays with `fftwArray`, plans a real-to-complex transform with FFTW_ESTIMATE, and returns an empty vector when there is no plan. For each of `segments` windows, starting at `k * (n - length) / (segments - 1)`, it applies `HannWindow`, zero-fills the tail from `length` to `m`, runs the transform and adds squared magnitudes into `power`. `strongestStretch` repeats most of this per block length, except that it overwrites `power` for each hop rather than summing, and it never zero-pads because its transform and window lengths are equal.

That duplication, together with the private `FftwFree`, `FftwBuffer`, `fastLength`, `fftwArray` and `HannWindow`, is why nothing else can reuse the spectrum. I intend to move them into a measure-level spectrum module. There will be a reusable object that owns the window, buffers and plan for a given window length and transform length, and reports whether it planned, its bin count, and a way to add one window's power into a caller's array. There will also be a function that does the whole Welch sum over a trace. A free function for the whole job alone would not serve `strongestStretch`, which needs a fresh spectrum per hop while keeping one plan across hops. A per-block object alone would make `powerSpectrum` re-spell the segment loop. Having both keeps each caller short.

`powerSpectrum` keeps its own decisions: whether the trace is whole, `transformLength`, and the segment count capped by `most`. It passes the trace, `n`, mean, window length, transform length and segment count to the sum. The moved code has to keep several things exactly as they are now. The segment start formula, including the `segments == 1` case that starts at zero, must not change. Zero-padding from the window length up to the transform length must happen on every segment, because the input buffer is reused. A failed plan must still yield an empty vector, since the line detector relies on "no plan, no line". I will check that the moved sum returns `{}` rather than a zero array in that case.

In `strongestStretch` the change in semantics matters. The old loop assigned the power of each hop. If the new call accumulates, I must zero `power` before every call, or later hops would carry energy from earlier ones and the strongest line would drift toward the end of the trace. The early `std::nullopt` on a failed plan stays. The `first = std::min(first, n - length)` clamp and the `length *= 4` walk are untouched.

`kBlock` stays here because the fit's rotated-cosine loop still uses it. The spectrum module will need its own block size, and it should match so the window values stay bit-identical. I should also see whether `<array>`, `<memory>` or the FFTW includes are still needed in this file once the window and buffers move out. `fftw_plan.h` probably still matters if anything else here plans transforms, which I need to check.

Tests should pin the spectrum against the current output for a whole trace whose length is not already fast, so padding is exercised. They should do the same for a long trace that takes the Welch path with the segment cap reached, and for `strongestStretch` on a trace with a tone confined to one stretch, so that a missing reset of the hop power would change the chosen stretch. A direct test of the shared object should check `bins()` as transform length / 2 + 1, and check that adding twice doubles the power.